Printing an HTML document reuses the on-screen layout, so style sheets with @media print rules or page-width queries are ignored on paper. Printed output should follow the rules a document gives for print at the page's width, as browsers do.

Today the reader's defaults carry the viewport width and height, which feed the parser settings for @media width queries. Nothing tells the style code whether the medium is print. The result reports mediaChangesAt so the viewer can rebuild when the width changes, but no result says whether printing would select other rules. Print therefore reuses the screen document as laid out.

I'll add a print flag to TDocumentDefaults and pass it on into the parse settings. I'll also add printChangesRules to TReaderResult, filled from the style list's mediumChangesRules. With that, the viewer reads the document a second time for print only when the result says the rules differ, and otherwise keeps the cheap screen layout. A plain bool fits better than a callback here, because print is a single case and not a range of widths.

The flag must default to false so screen reads stay the same. The second read passes the page width as viewportWidth, and the print code clamps that width to at least 1.

A test should pin down two cases. A sheet with @media print sets printChangesRules. A sheet without media rules leaves it false.